On a 5250 screen, back-tab (move to the previous input field) skips one field too many when the cursor is sitting on protected text rather than inside an input field. It should land on the input field just before the cursor, as a terminal user expects. From inside an input field it already behaves correctly and should keep doing so.

For 5250, ibm_prev_input_field walks attributes backwards from the cursor with ibm_prev_attr and returns the position after the second input attribute it meets. The comment explains why: the first one is assumed to be the cursor's own field. That assumption holds only when the cursor is in an input field. When the nearest attribute behind the cursor is a protected one, the first input attribute met is already the previous field, so counting to two jumps past it. If no match is found, the wrap-around loop from size - 2 takes the last input field on the screen.

I'll look up the cursor's own attribute first. If it exists and is not an input attribute, the target count becomes one; otherwise it stays two. I'll start the same loop from that attribute, so it isn't computed twice. When no attribute exists before the cursor (own below zero), the count stays two. The loop then doesn't run and the wrap-around behaves as before. Tests should cover back-tab from protected text between two input fields, from inside a field, and from before the first attribute, and should check that position 0 still counts as an attribute.